The end-to-end test for hostile pages in a run never covers the case where the user is already previewing the endless page before the run starts. A run starting while that preview is stuck should still complete and save correctly, and this needs a regression test.

Right now hostilePagesInARun fills the list with its entries. It then goes straight to the point where the run waits on the endless page and the user saves the partial result. The browser pane is never used before the run begins. So the test doesn't check what happens when the preview pane is still loading a page that never finishes and the run then takes over the same browser. That is a realistic order of actions, and it is probably where state left over from the stuck preview could get in the way.

I'll click the endless entry with the existing clickEntry helper. Then I'll wait until WebBrowser1's view reports the page title "Endless", so the preview is known to be stuck mid-load before the run starts. That needs QWebEngineView and QWebEnginePage headers. Waiting on the title instead of a load-finished signal fits here, because an endless page may never finish loading. The rest of the test then has to show that the save of partial results and the later checks still pass with the preview already stuck.